When the publishing service goes down while someone is writing, the editor must not get in the way. Every keystroke has to stay in the text, and no alert may take the keyboard. The toolbar should say "Not saved", and a bar in the editor should explain the problem. Choosing another post in the list must not throw the text away. Once the service is back, the text should save without another keystroke. A post changed by another program must not be silently overwritten: the author chooses whose version wins. On quit, the save question should be the only alert on screen.

The end-to-end test opens a post by repeating setup inline. It shows the window, puts the editors' typing pause on the test's virtual clock and logs in. Then it waits for the drafts. Its save check expects a PUT of the draft followed by a refresh of the list. The editor is changing so that, before it saves, it reads the post to see whether someone else changed it. That makes the real sequence a GET of the draft, then the PUT, then the list GET, and the existing expectation has to change to match.

The failure handling is already covered by tests at a lower level. The SaveBeforeQuit tests drive a bare window and a store, and they now split a failed save ("could not be saved") from a slow one ("still being saved"). What those tests cannot catch is the whole window together. An error alert from the app view model could pop up over the quit question, or over the text. Focus could drift away from the text area. The list could move its selection while the editor refuses to switch. So I want whole-road tests. To keep them short, I am pulling the setup into logInToEdit and openFirstPost. Both are called through ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

The outage test turns on a 503 for every request and types in bursts. Each burst is eight keys, 100 ms apart, followed by a 3200 ms pause, enough for a save to start and fail. After each pause it checks several things: the status is notSaved, there is no active modal widget, focus is still the text area, there is no app error, the indicator reads "Not saved" and the problem bar is visible. At the end the text must equal the old text plus everything typed, and at least five saves must have failed. Next it clicks another row while the post still cannot be saved. The editor must keep the open post, openDraftID must stay on it, and the list's current row must point back to it. I add a short wait here so that any late reaction has time to show.

Recovery is the delicate part. Once the outage is lifted, I only advance the clock while the status is notSaved. If I also stepped it during an in-flight save, that save could hit its time limit and fail for the test's sake, not the product's. The test then expects "Saved at …", a hidden problem bar, and the typed text present in the fake publication's stored body.

The conflict test needs the fake publication to change a post behind the editor's back. After typing, the status must reach conflict. The other program's title must still be on the service, both the "keep mine" and "take theirs" buttons must be visible, and nothing may be modal. Clicking keep mine must then save the local text over it. The quit test installs a SaveBeforeQuit on the window and causes a failed save. Closing the window must show "Your latest changes could not be saved." as the only modal, with no app error and no visible error alert. It clicks Stay, checks that the window is still visible, and lifts the outage so later code starts clean.

All of this leans on things that must exist elsewhere. The fake service needs an outage switch, and the publication needs a way to change a post elsewhere. The editor needs its problem bar with those two buttons, and SaveStatus needs the notSaved, conflict and saved states. The drafts page needs openDraftID and model rowOf, and the layout needs errorAlert. A buttonOf helper is also needed. I still need to confirm each of these is in place.